Two places work out how many window rows survive when the window's top moves to a new first row: the read-ahead of source rows and the window advance itself. They must agree, or the read-ahead no longer matches and goes unused. Today each keeps its own copy of the formula. It should be defined once so the two cannot drift apart, with no change in behaviour.

ReadSourceRowsAhead and AdvanceWindow both take first minus m_ringTop as a 64-bit shift. If that shift is greater than zero and less than the window's row count, they keep row count minus shift rows; otherwise they keep none. AdvanceWindow uses its copy only if the stored read-ahead was made for the same ringTop and its firstNew equals kept. So the read-ahead is used only when both copies give the same number. If one copy changes, the read-ahead is quietly dropped. I move the formula into one const member beside ReadSourceRowsAhead and declare it in the header with a comment. It reads m_windowRows directly, not a local copy, so it needs no argument beyond first.

The edge cases stay as they are. A zero or negative shift means nothing is kept, and so does a shift equal to or larger than the window. The early return in ReadSourceRowsAhead still uses its local rows. AdvanceWindow still computes its own shift, which code further down probably uses; I leave it and check later whether anything still reads it. A test should check the kept count for a shift of zero, a negative shift, a shift inside the window, and a shift equal to the window height. It should also check that a read-ahead made for a position is used when the window then advances to that same position.